Under some desktop styles, such as Adwaita-Dark, controls in the main window can be drawn by a style other than the window's own. That style paints buttons in colours of its own and ignores the palette, so text can become hard to read. Every text-bearing control should be drawn by the window's palette-following style. The colour-contrast test should catch any control that is not.

The contrast test launches the app in a light and a dark theme. It walks every child widget with text and checks that the palette colours read against each other. It never asks which style actually paints the widget. A control drawn by a desktop style can pass on palette colours yet look wrong on screen. On the window side, TitleBarWindow::setBackgroundColor creates a Fusion style per window, parented to that window. The eventFilter applies it on Polish or ParentChange only to the watched widget itself. A container moved into the window brings children that were probably polished already, so they keep the old style. A style owned by the window can also be gone while its widgets still ask for it during teardown. So I share one Fusion instance owned by qApp, and on a ParentChange into this window I also apply it to the moved widget's children.

In the test, I first assert that the window's style is named "fusion". That way the per-widget check compares against the right thing. Then, for each counted text, I expect widget->style() to equal the window's style. The failure message gives the class name and text, so a stray control is easy to find. This needs QStyle included.